When colorbal's balance finishes and hands the camera back, the contrast it settled on is not left on the camera. Only the exposure is applied today. The resulting gain should be written to the camera too, so that what the camera holds afterwards matches what balance reports.

The test SignalsHandTheCameraBackAndApplyLeavesTheResultOnIt reads balance's "applied" member. It builds the expected feature map from the camera's state before the run and overrides ExposureTimeAbs with the applied exposure in microseconds. It then checks that camera.features(kTouchedFeatures) equals that map. Because the expected map keeps GainRaw at its old value, the test also pins the current gap: the contrast balance arrived at never reaches the camera. The apply step has to write gain as well as exposure.

In the test, I extend the expected map so GainRaw equals the applied contrast scaled to the fake camera's 0..10 range and rounded with lround, the same way exposure is handled. GainRaw probably needs to be in kTouchedFeatures for the comparison to cover it, and that still needs a look. The apply code itself, in other files, has to convert contrast to the camera's raw gain range rather than assume a fixed scale. It should probably read the range from the camera. The existing EXPECT_NE check still guards against a result that merely matches the starting settings.